When no lcdproc client is connected, or after the last one disconnects, the LCDproc server should show the host's own frame in place of its built-in server screen. The display should not sit idle or keep a dead client's screen. It should fall back to what the host is drawing.

Right now the lcdproc server test only checks that a real lcdproc client's CPU screen gets shown (showingClientScreen). Nothing pins down what the server shows before the client's screens arrive, or after the client goes away. I want the host to give the server a frame through a setter, setHostFrame taking a DisplayBitmap, and have frame() return that frame whenever no client screen is active. That is better than keeping a built-in server screen, because the embedding application decides the idle picture. Both directions need care: the frame must appear right after it is set, and it must come back after the client's socket closes and its screens are dropped.

The server needs the new setter and fallback logic, and probably the screen-selection code too. The test sets one pixel, at (3, 4), so the frame can be told apart. It uses QTRY_COMPARE before the client connects and again after client.kill(). Then it checks that showingClientScreen() is false. Removal on disconnect is asynchronous, which is why the test polls.